The command-line tool's `list` command writes the parameter list only as CSV text on stdout. There is no way to get the printed form of the list without the graphical loader. We want `list FILE --kind K --pdf OUT.pdf` to write that printed form as a PDF, headed by the kind's name as the station tree shows it, and to work on a machine with no display. Combining `--pdf` with `--spreadsheet` makes no sense and should be refused as a usage error. Separately, the station copy and move utilities (`copy-channel`, `copy-station`, `move-station`) should be reachable from the command line.

Today `List` loads the parameter file into its own store, builds the list, warns when the outline list cannot be read, and then writes `list.text` to stdout with fwrite and fflush, reporting errno if that fails. The result also carries `list.table`, a structured form of the same fields. A new test checks that the table's fields match the CSV text and that its column count agrees with `PrintColumnCount`. The PDF path should paint from that table, not parse the CSV again.

The print side needs Qt's font machinery, so a QGuiApplication must exist while painting. A batch command should not depend on DISPLAY. I can force the offscreen platform by passing `-platform offscreen` in a synthesized argv. It has to be static storage because QGuiApplication keeps references to argc and argv for its lifetime. Setting QT_QPA_PLATFORM in the environment would also work, but a user's own setting of that variable could override or conflict with it. The argv route states the intent right at the call site. I will put all of this in a helper, `ListPdf`, so the plain text path never builds an application object at all.

Qt tends to emit warnings about the session, such as a missing XDG runtime folder, which are noise for a command that only writes a file. I will install a message handler that passes on only critical and fatal messages, prefixed with "vrxctl: ". Real failures come from `WriteListPdf`'s error string and lead to exit code 1. Success returns 0.

The page title is the branch caption the station tree shows. To get it without building a whole tree, I will expose `BranchCaptionOf(catalogue, kind)` from the station tree's module. It returns empty when the outline cannot be read, and the print code can handle an empty title. I will only ask for it when `kind <= 5`; any other value the kind mapping might return gets no title. The text is decoded with the code page of `ctx.comSettings.language`, so the PDF shows the same characters as the sheet. `DecodeList` takes the table, that code page and the title, and `WriteListPdf` writes to `o.pdf`.

`--spreadsheet` changes the values to hex words and bit patterns with a leading quote, for a spreadsheet. The printed form shows values as the sheet does, so the two options together are contradictory. I will reject that combination with a usage message right after the kind check, before anything is loaded. The option plumbing also has to change: a `pdf` string in Options, registered as a text option that takes a value, plus the usage text. The copy and move commands only need dispatch lines in `main` next to `list` and `init`, before the set and get handling. They go to `vrx::cli::RunCopyChannel`, `RunCopyStation` and `RunMoveStation`, declared in a new copy-command header. The command set in the parser needs those names too.

For tests, the key invariant is that the table paints exactly the CSV's fields: the comment line, the header line, each row, the per-column station, and a print column count matching the print job's. Beyond that, I should check by hand that running with DISPLAY unset produces a PDF, and that `--pdf` with `--spreadsheet` exits through Usage.